Several dialogs and menus still hard-code English strings, so running the program in German or French leaves combo box entries, context-menu items, message-box captions, accessible names and some form labels in English. We also have no way to look at the translated dialogs, so we cannot tell when a longer German or French label gets cut off. I want those remaining strings to follow the chosen language. I also want screenshots of the common dialogs (options, zoom, printer adjustment, replace, Excel export, add warning, a message box) in German and French next to the English ones, so truncated labels can be found by eye.

Much of the UI already goes through tr(), but some strings bypass it. DefaultJustificationTexts and DefaultZoomLevelTexts return bare literals. CPrefsDlg builds its "Font: " accessible name by string concatenation, and its save-failure message box uses wide literals. IconName in the message box returns QStringLiteral. The extension-name style radios, the add-extension form labels and the list panel's context menu use QStringLiteral too, and the empty frame-area panels set their accessible names from raw char pointers. For the free functions I use CPrefsDlg::tr or CXMessageBox::tr so they take that class's context. For CFrameArea I keep the const char* parameter, since it also serves as the object name. I mark the literals with QT_TR_NOOP and call tr(emptyName) only for the accessible name, so the object name stays in English and any lookups by it still work. The "Font: %1" form gives translators room to reorder. Header columns switch to ToQString.

The screenshot test already saves the small dialogs in English. I add a test that loops over de_DE and fr_FR, sets the default QLocale, builds a Translations for that locale from the program folder and installs it. Then it constructs each dialog and saves it with a "-de" or "-fr" suffix. I assert HasProgramTranslation so that a missing .qm file fails loudly rather than quietly producing English pictures under German names.

One edge case is state leaking out of the loop. I save the previous default locale and restore it afterwards. I still need to check whether Translations removes its translator when it is destroyed at the end of each iteration. If it does not, the French pass could fall back to leftover German entries. The dialogs get fixed, representative inputs (a printer adjustment in millimetres, replace mode, a warning for "200-240", a Yes/No/Cancel warning box with don't-ask-again) so the widest layouts show up in the shots.